The menu bar item falls short in several everyday cases. Its context menu offers only Preferences and Quit, with no way to open the calendar panel, and a middle click does nothing. Opening Preferences while the panel is open closes the panel. Hosts that draw only an icon show the date text nowhere. At midnight the icon's day number and the tool tip can stay on the old day if the text itself does not change. The panel also lands in the wrong place on bottom bars and on waybar. Each of these should behave sensibly, and the tests should cover them.

The controller now wires the item's activate, context menu, preferences and quit signals. It refreshes the item only when `MenuBarTitle::textChanged` fires. The tool tip carries the long description as its title and the lunar date as its description. The test fixture freezes the clock at one instant and passes an empty preferences callback, and the placement test only checks that the panel sits at the click's y plus 6. That fixture cannot check any of the new behaviour, so I rebuild it first. The clock becomes a `now` member that a test can move forward. The preferences callback creates a real `QWidget` that shows and activates itself, because the bug with the panel closing is about focus moving to another window of ours. A `clickMenuEntry` helper sends a dbusmenu `Event` "clicked" to `/MenuBar`, so tests can choose entries the way a host would.

The menu gains a "显示日历面板" entry at the top, followed by a separator. It shows the configured hotkey's text after a tab. The item emits `panelChosen`, and the controller connects it to `togglePopover`. I also route `SecondaryActivate` through `activated` so a middle click toggles the panel like a left click. The test runs three ways: the host's menu, our own menu, and a middle click. Each must open the panel at x 1102, the same place a click near the right edge gives, and then close it again. The context menu test now sets a hotkey and checks the full entry list. Preferences moves to index 2 but keeps Ctrl+Comma.

Preferences chosen from the item's menu should leave the panel as it was. The panel's `deactivated` handler hides it whenever focus leaves, so the preferences window taking focus closes it. I don't want to stop hiding on deactivation altogether, because that is how a click elsewhere closes the panel. So I skip hiding only when the application's active window is another window of ours. A press inside such a window is still caught by the event filter. The test opens the panel, chooses entry 1, waits for the preferences window to become active, and checks that the panel is still visible.

For hosts that draw only icons, the tool tip title becomes the menu bar text and the description becomes the long description and the lunar date joined by a newline. The label test checks both after turning seconds on.

For midnight, relying on text changes is not enough. With the date-only style and both date and weekday off, the title is empty and never changes, yet the day number has to move. I use a precise single-shot timer aimed at the next local midnight plus a small slack. I cap the wait at a day so a clock that is set back gets caught up with. The test sets the clock 300 ms before local midnight and confirms the title is empty and the day number is 5. It then advances the clock by one second and waits for day 6 and the new tool tip subtitle, with the title still empty.

Placement now has to keep the panel clear of a bar that reserves no space. A top click at y 12 should put the panel's top at 30, and a click at y 888 on a bottom bar should put its bottom edge at 870. Waybar sends a point inside its own icon, so when the point is implausible I use the cursor position. The test case sends (10, 15) with the pointer at (1267, 12) and expects the same result as a real right-edge click. The test sets `QCursor::setPos` to a neutral middle point for the other rows. The item tests still need updating too: the menu layout labels, the middle-click row, and scroll as the only ignored input.